When a view's layout closes while a print preview of it is open, the preview outlives the view it shows. It then restores or focuses a view that is going away. The preview should end cleanly first, while the view and its frame are still whole.

Today CView's destructor only removes the view from its document. OnDestroy only clears the frame's active view if it is this view, then chains to CWnd. Nothing tells a print preview over the main frame that the view it shows is being torn down. The preview's Close later restores pViewActiveOld and calls SetFocus on m_view, and both can be the dying view. I want whatever depends on a view from outside to hear about it first. So CView::OnDestroy, and the destructor as a fallback, announce the closing through ViewDependent before the frame's active-view handling runs. CFrameWnd::OnDestroy does the same for each child view while the frame is still intact.

I don't want CView to know CPreviewView directly. A small dependent registry keeps the coupling one-way. The notification can arrive more than once, from the frame, OnDestroy and the destructor. That works only if ViewClosing tolerates repeats, which probably means dependents unregister after the first call. I still need to check this. CPreviewView already guards re-entry with m_closing. When the view is going, it must skip SetActiveView on that view and skip SetFocus. A test should close a layout with a preview open, then check that the preview window is destroyed and the dead view is not reactivated or focused.